Spectra whose file gives a wavelength for every sample, instead of a start and step, need a curve drawn from those wavelengths. Such wavelengths may run blue to red or red to blue. They may also jump back where overlapping pieces or orders are stored one after another, and some samples may have no wavelength at all.

The curve should show each one-way stretch as a staircase of its own, never joined across a jump or a missing wavelength. It should stay inside the frame when zoomed. For evenly spaced samples it should look exactly like the same spectrum described by a scale, so users see one consistent picture whatever the file's layout.

Today the staircase drawer, DrawSteps, works on one slot's ascending view, with templates for a log scale and for reversed storage. Every step edge comes from the scale: position j is a step from the previous position's wavelength to its own. The Spectrum struct already holds per-sample wavelengths, and its comment says they may descend or jump back. But the drawer assumes one monotonic run from the first sample to the last, which is probably where such spectra go wrong. A jump back would be bridged by a riser, and nothing defines where the first step of a piece begins.

My plan is to split the drawer into two parts. One is the positions it walks, a Stretch made of a first sample, a count and a direction. The other is where each position's step ends, given by an edge functor. ScaleEdges keeps the present formula, origin + step·k, raised to a power of ten for loglam. SampleEdges reads the wavelength array. A sample's step ends at its own wavelength, as a scale's does, or begins there when the stretch runs red to blue. The outer edge lies a neighbour's distance beyond the end sample. I prefer this to converting per-sample data into a fake scale or resampling it: the edges stay exact, and the existing pixel-column summary path and NaN breaks are reused untouched. A new end_x argument cuts the last step at the plotted range's end, so a zoom never draws past the frame.

Splitting the wavelengths into stretches belongs with the data, not the renderer. WavelengthRuns returns SampleRuns that each run one way. A run ends where the direction turns or the wavelength jumps back, at a sample with no wavelength, and at given cuts for orders that must stand alone. Repeated wavelengths stay in their run. The reader fills Spectrum::runs once at load, right where it assigns wavelengths when there is no scale. A spectrum built by hand may leave runs empty, and the renderer then finds them itself. Those two paths must agree.

There are several edge cases. A stretch of one sample has no neighbour, so its outer width needs care; I need to check what SampleEdges does there. NaN levels still break the curve inside a stretch. A NaN wavelength drops its sample from every run. If n is larger than the samples held, it is cut to them. A reversed stretch uses the mirrored index in both the level lookup and the edge.

For tests, the strongest check is equivalence. Evenly placed per-sample wavelengths must draw the same lines as their scale twin to within 0.01 twip. I'll cover rising, falling, log-spaced, and a 200,000-sample case that exercises the column summary, each with a NaN level a third of the way in. A zoom from 5011 to 5041 on 2 Å steps, stored either way, must give 16 steps and 15 risers, all between x 800 and 9586, starting at 800 and ending at 9586.

The last test stores overlapping pieces 4000–4006 and 4003–4007, then a NaN wavelength, then 4010–4012. It must yield 7, 5 and 3 lines with no riser at 4006 or 4007. The second piece must begin at 4001 and the last at 4008. Rendering again after setting runs from WavelengthRuns must give identical lines. A separate unit test pins down WavelengthRuns itself: turns, jumps, NaNs, cuts, an all-NaN array and an overlong n.